ChangesDialog and FindDialog each carry their own copy of the same modal loop. Each copy disables the owner, runs messages until the dialog closes and re-posts a quit. The copies can drift apart. I want one shared loop that both dialogs use, with the same behaviour as today.

Today each dialog's runModal does the same things in order. It disables the owner, shows the dialog and sets focus. It pumps GetMessageW into dispatchMessage while open_ holds. If GetMessageW returns zero or less it notes a quit and breaks. It then re-enables the owner before hiding the dialog, so the system activates the owner and not another program's window, and re-posts WM_QUIT with the saved wParam. I will move this into a free function next to runMessageLoop. It takes the dialog, the owner, the window to focus, and a const reference to the open flag, because the dialog's close handling clears open_ while the loop is running. Passing the focus handle lets FindDialog keep its choice between gameBox and valueBox.

FindDialog still owns its refresh timer. It sets the timer before the loop and kills it afterwards. Only then does it clear open_, where before it cleared it first. Each dialog still sets open_ to true before the loop and false after it. The FindDialog tests need a look for loose matching of the copied program's "prc" line, because that change lands alongside this one.